The screen and editor state is spread across dozens of loose globals: screen fade and intro timers, mouse and key input, hover and glow, camera, and editor view flags. This makes it hard to see what belongs together, hard to reset, and easy to get wrong. We want it grouped into a few named state objects. The screen test fixture must keep driving the UI through the grouped state, with no change in behaviour.

Today the globals file declares AppState, ScreenFade, ScreenIntroMode, ScreenIntroTimer, MouseX, MouseY and many others as separate file-scope variables. The screen test fixture writes them directly. In SetUp it sets ScreenFade to 0, parks the mouse at -100, and after ChangeState(1, 0) clears the intro mode and timer so the slide-in counts as over. MoveMouse stores the fractional coordinates after sending the move event. Click reads MouseX/MouseY to build the down and up events. Once these variables are grouped into App, Fade, Hover, Input, Camera and EditorView objects, the bare names no longer exist, so every reference has to go through its owner. That means Fade.ScreenFade, Fade.ScreenIntroMode, Fade.ScreenIntroTimer and Input.MouseX/MouseY here.

I am grouping by concern rather than putting everything in one big struct. A single struct would only swap one blob of names for another. Per-concern objects such as Fade and Input show what a screen actually touches. The fixture logic stays the same: it sends the move event, then overwrites the mouse position with the float values so fractions survive, and Click still truncates to int32_t. The other users need the same renaming. These include the screenshot setup helpers, AnimateScreenIntro, UpdateEditorHotkeys and probably every screen's update and draw code. The existing screen tests should pass unchanged. That does not show the default values carried into the structs, such as the intro timer starting at 1000 and the fade starting at 255, still match, since SetUp overwrites the fade and the intro timer.